The "is this host inside any of these domains" check is written three separate times: as a local helper in the download code, as an inline any_of over the jar domains, and as another any_of over the service cookie domains. I want one shared check so that all three agree and only one copy needs maintaining.

Today the download path uses a file-local `inCookieDomains`, a loop calling `hostInDomain` over a vector of strings. `addCookieHeader` builds `jarAllowed` with `std::any_of` and a lambda. `inServiceDomains` does the same over `hosts::COOKIE_DOMAINS`, whose lambda takes `const char*`, so it is probably a C array. All three mean the same thing. I plan to put one helper, `hostInAnyDomain`, next to `hostInDomain` in the cookie header. It has to work for both a vector of strings and a plain array, so I'll make it a template over the container, use `std::begin`/`std::end`, and pass `const auto&` to the predicate. The header then needs `<algorithm>` and `<iterator>`.

Behaviour should not change. An empty list still gives false. `jarAllowed` keeps its own "empty means allowed" rule outside the helper. A test should check that the helper accepts an exact match, a subdomain and mixed-case letters, and that it returns false for an empty list, with both container kinds.